In the user info widget's device table, a device name or other cell text too long for its column does not fit the fixed 22‑pixel rows. It should stay on one line, cut with an ellipsis, and readable in full some other way, as in the other tables.

m_tableDevice is a read-only table with alternating row colours, a hidden vertical header and a default section size of 22. Nothing limits how a cell with long text is laid out. Probably the item view's default word wrap breaks it onto a second line, and the short row then clips it, so the user sees part of the name with no way to read the rest. The same problem is handled with it in the path list, the alarm notice table, the alarm linkage table and the device add page. For the device add page, only cut-name tool tips were not enough.

I will use the shared namefit::OneLineCells helper, as those tables do, rather than turning off word wrap here or growing the rows. That keeps the row height and behaviour the same across the app. I need to include uikit/NameFit.h and make the call after the default section size is set. A test should check that a long name stays on one elided line and probably shows in full as a tool tip, and that short names stay unchanged.